Some lines in the test-runner source are longer than the project's formatting limit, and one function ends with a stray blank line before its closing brace. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

In runTrace, the loop that counts lines up to the first mismatch between the traced and expected output has its whole header on one line, which is too long for the configured column width. In runImageSuite, an empty line comes after the last reached[...] assignment, just before the closing brace. Neither affects behaviour. The fix is to break the loop header before the increment, as the formatter would, and drop the blank line. I am not reworking the loop into a helper or changing its logic, because the goal is only to match formatter output. The loop's condition and the firstDifference value must stay exactly as they are.

Other files probably get the same pass, such as the date setter's nested ternary and the interpreter's long push call. No new test is needed. The existing trace and image suites should report the same results as before, and a format check over this file should come back clean.